Administrators have no way to see who did what in the program: who logged in, who printed, voided or deleted a receipt. They also cannot check whether receipt numbers run without gaps. The database group in the navigation bar should offer two more entries, an operation log and a receipt-number check. Like restoring the database, both are for administrators only. For anyone else they should be disabled and give the reason. Run another way, they should be refused with a box saying only an administrator may use them, and no window should open.

Today the database group lists three entries: backup, restore and opening the backup folder. Restore is the only one limited to administrators. While nobody, or a non-administrator, is logged in its tree item is disabled and carries a tooltip. If it is triggered through runCommand instead, a 提示 box opens whose text starts with "只有管理员可以还原数据库。". The two new audit windows, 操作日志 and 单号核查, need the same gate. I want one mechanism keyed by an enum of admin-only commands, with the tooltip text built from it, rather than copying the restore check twice. The database-commands test then becomes a table over the command, its admin enum value and the form it would open, crossed with the three non-admin powers it already covers: normal user, nobody, and "管理员 " with a trailing blank.

The main-window tests must follow. The database group's tree now has five entries in a fixed order: 备份数据库, 还原数据库, 打开备份目录, 操作日志, 单号核查. The test saying database commands open no window while nobody is logged in should include the two new ones, expecting no message, since their clicks do nothing. Its comment should say so.

In the real-box navigation test, a non-administrator running 操作日志 should raise a third box whose text starts with "只有管理员可以查看操作日志。". Afterwards the tab count must still be zero, because the refusal must not open a tab and then close it. The later check that opening 会计 leaves the box count unchanged then compares against 3 instead of 2. I probably don't need a separate box check for 单号核查 there, since the data-driven test covers its tooltip and refusal.